Count texts such as the number of blank trips come out wrong in English: with the language set to English the program loads no translation at all. The %n placeholder may then be filled in, but "(s)" stays as literal text, so the user sees "1 blank trip(s)" and "2 blank trip(s)". English should read "1 blank trip" and "2 blank trips". Every other language should keep following its own plural rule; French, for example, treats zero as singular.

Right now installTranslations removes both translators and returns true straight away for "en", so nothing is installed for English. Source texts like "%n blank trip(s)" then reach the user with the literal "(s)". In Qt, plurals come only from a loaded translation, so English needs one of its own. That catalogue holds only the plural forms of the source texts. I could have the call sites build the English strings by hand, but that spreads language knowledge through the code, and it duplicates what the .ts/.qm setup already does for German and French.

So installTranslations should load ":/i18n/rodwick_en" like any other language and then return early for English. That early return must come after the program catalogue loads, so that no qtbase catalogue is tried. It should return whether the load worked, not an unconditional true. The build also has to produce and embed rodwick_en; that still needs a check. The test should switch languages back and forth and check the counts 0, 1 and 2 (21 for German). It should cover French too, where 0 takes the singular form unlike English and German.